When a USB device handler is destroyed, it does not wait for its streaming buffer handler to be destroyed as well. That buffer's transfers still use the device's access record, and its teardown unlocks the device. The device handler has to outlive every streaming buffer made from it.

Today the UsbDeviceHandler destructor calls m_liveAccess.StopAll() and then clears the gate and calls CloseRecord(). Its own comment says the buffer handler must be gone, not just stopped, before that point, and that this is still unbuilt. A UsbBufferHandler holds a raw m_usbDevice and the UsbAccess record. Its destructor frees transfers that were filled with m_access->handle, and then calls UnlockOnce() on the device. If the device goes first, that work lands on freed memory or on a closed handle.

I'm adding a count of live buffers to the device, kept under its own mutex with a condition variable. The buffer constructor calls BufferMade(). The buffer destructor calls BufferGone() last, after TearDownPool() and UnlockOnce(). The device destructor waits for the count to reach zero after StopAll() and before it touches the gate or the record. Holding the buffer by shared ownership would break the current ownership model, so I'm not doing that. A test should destroy the device while a buffer is still alive on another thread. It should check that the device destructor blocks until the buffer is gone, and that the unlock happens before the record closes.